When the MultiMC instance installer makes its output folder or the new instance folder, it creates them directly rather than through the project's shared folder-creation code. Other installer paths already use the shared file code. These folders should be created the same way as the installer's other folders.

Today `create_and_resolve_output_folder` calls `fs::create_directories` when `fs::exists` reports the folder missing. It turns any error code into `InstallerError::from_io_error` and then canonicalises the path. `create_instance_folder` refuses an existing folder with `mmc.error.instance_already_exists` and otherwise calls `fs::create_directories` in the same way. So these folders skip whatever the platform files layer does when it creates folders. That layer is probably where handling for runs as root or on a particular platform lives, given how the launcher profiles update is moving onto its file type.

I'll call `platform::files::create_folders` in both places and drop the local error-code checks. I still need to confirm that `create_folders` makes missing parents and throws an `InstallerError` on failure, so callers see the same kind of error as before. The `exists` check keeps its error code. If that check itself fails, the code goes on to try creating the folder. The already-exists check and the `canonical` step stay as they are. A test should cover three things: a nested missing output folder is created and resolved to its canonical path, an existing instance folder still gets the translated error, and a creation failure still surfaces as an `InstallerError`.